When no display can be reached, kvwizard prints its no-display message and exits 1, but the message always appears in English. It should come out in the user's language, like the rest of the wizard's text that is being made translatable. Users without a graphical session need to understand why the tool refused and that kvctl is the alternative.

Today NO_DISPLAY_MESSAGE is a plain constexpr string literal in the app header. Nothing in Qt's extraction tools picks it up, so no translation exists for it. The same effort is marking the About box lines, the string table and the dialog labels with QT_TRANSLATE_NOOP under a context. I will wrap this message the same way, in the context "CKVWizardApp", and include QtGlobal for the macro. QT_TRANSLATE_NOOP only marks the literal, so the constant stays a constexpr const char* holding the English text. A call to tr() would not work here. The message is used before any widget exists and possibly before a QApplication is alive, because no display could be opened, so a compile-time English key that is looked up later is the right shape.

The code that prints it still needs a look. It must translate the key at print time with the context "CKVWizardApp". It probably does this through a helper like platform::TranslateUtf8, with the translators loaded even though the GUI cannot start. If it keeps printing the raw constant, users still see English. A test should check that the English text is unchanged and the exit code is still 1 when there is no display. It should also check that with a translation loaded the printed text is the translated one, and that it falls back to English when there is none.